When two batch runs on one machine prepare reports at the same time, the drawing copies can collide. Both runs pass copies through one shared temporary folder under the drawing's name, so one run can pick up the other's drawing. Each run's copies should stay separate, and no leftovers should remain in the temporary folder when a run ends.

Right now hostFolders sets g_tempDirectory to the host folder plus "\kelmo\temp\", and that path is the same for every process. Copies of drawings pass through this folder under the drawing's own name. Two concurrent runs that touch the same drawing can therefore overwrite or read each other's copy. I'll give each run its own subfolder named from the process id, as "batch<pid>\". A pid is unique among live processes, so that is enough here; a timestamp or random name would also work but is harder to reason about. ensureDirectoryExists should still create the folder. At the end of main I'll call RemoveDirectoryW on it. This should succeed because each drawing's copy is probably removed when the drawing closes. If something were left behind, the removal fails quietly and the folder stays.

The test with two runs sharing one register already prepares twenty reports. I'll give each report a saveCopyTo target, so copies really go through the temp folder. Then I'll check that every copy exists and that the kelmo temp folder is empty afterwards.